A device on a slot that answers at once (an IP receiver slot, for example) should get its "+" or "+OK" as soon as the frame's event is durable. Today the reply waits in the reply queue until the next one-second tick. Devices should be acknowledged promptly, and in the order their frames arrived.

Today a frame's reply is placed in the connection registry's reply queue, and it only goes out when the core is ticked after the clock advances. The test in this file shows that. It waits for `replies().size()` to reach 1 and then 2, advances the clock one second, calls `tickAndSettle`, and only then reads "++OK" together. The cause is that `EventQueue::flush` makes staged lines durable but does not tell anyone who is waiting on them. So an answer is sent a turn later. I will have `flush` dispatch its waiters right after the writer finishes. A slot that answers at once then sends its reply as soon as the line is durable.

The test should read "+" right after the identification frame. It should read "+OK" right after the event frame, before any tick. After the tick it should still check that the repeater queue is empty. Other tests change as a consequence. Replies that really wait their 5 s are now queued only once earlier staged lines are durable, so counts must be awaited with `waitFor`. Replies from several frames must keep their order, as in "+07S@".